A few kilobytes of RTF can make the reader build an enormous table. Once a row defines its cell edges, each later `\row` reuses them, so four bytes buy up to 63 cells. About 22 KB of `\row` therefore fills the whole 100000-cell allowance, which is slow to read and lay out. The number of cells a text can produce should grow with the text's own size. Real tables, such as the ones the report writers produce, must read as before.

Today the reader has two table limits: 63 cells per row, and a fixed total of 100000 cells across all tables. Each limit logs a "not shown" message. The total is the problem. A `\row` with no new `\cellx` takes its cell edges from the row before. So a row of 2000 `\cellx1` (trimmed to 63) followed by 2000 bare `\row` reaches the 100000 cap, 1587 rows, from about 22 KB of input. Lowering the fixed cap would also cut genuine large tables. Refusing inherited edges would break valid RTF.

I'll scale the cap to the input instead, at five bytes of text per cell. The 100000 ceiling stays, and rows beyond the cap are still dropped whole. The 22,014-byte case then stops at 4402 cells, which is 69 rows of 63. The 1,114-byte case stops at 222 cells, 3 rows. In both, the message names the computed limit. One test, "2000 rows of 63 cells", currently writes a single `x\cell` per row and leans on inherited edges. It has to write 63 real cells per row so that its bytes pay for them, and it should still stop at 1587 rows. I also want a small case, three rows of two inherited cells, whose bytes cover its cells; it must produce no message and keep all 3 rows. A benchmark should check that reading a kilobyte of rows under 100 edges costs about the same as a typical 20-row, 10-cell report table.